While a "die" or "win" box is up, the game stops reading the connection once enough messages wait. If the peer then leaves, whatever was still unread is lost. Memory is also bounded by message count, not size. Keep reading, lose nothing important, and keep memory bounded.

Today sock_DataArrival reads only while receiver.canTakeMore() allows it. Once a box is up and MaxWaiting messages are queued, it returns and leaves the rest on the socket. Reading resumes only when the receiver emits readyForMore after the box is dismissed. That has two faults. A peer that disconnects meanwhile ends the connection with a reset, and the kernel drops what the game never read, so a key pickup or new game can vanish. The bound also counts messages, not bytes, so a few thousand long chat lines can still take a lot of memory.

I'll read every available chunk on each DataArrival and let the receiver hold what must wait, bounded in bytes. It drops the oldest chat lines first, never a key pickup or a new game. With that, canTakeMore and readyForMore go away, along with the connect in the constructor. Oversized messages still close the socket and call connectionLost.

The test should flood long chat lines with a gotkey among them, then many newgame/gotkey messages and a final chat line. It should check that the last chat line, the door state and the log survive. It should also check that resident memory and heldBytes stay bounded, and that no "device not open" warning appears.